The ZUVAdNetwork tests check one behaviour, pointing both vendor hosts at a server given as an origin, from two separate tests. One test covers the accepted origins and the other covers the rejected inputs. They should become a single test that shows both sides together, so the suite is leaner and that behaviour reads as one unit.

Right now SendsBothVendorHostsToTheServer checks that useServerAtURL with "http://127.0.0.1:8080/" maps both kZUVAdServerHost and kZUVStaticContentHost to 127.0.0.1:8080, and that "http://localhost" gives port 80. A separate AnythingButAnOriginChangesNothing test first sets "http://127.0.0.1:8080". It then loops over bad inputs, such as an empty string, a bare host and port, https and ftp, and expects the mapping to stay put. Both tests use the same fixture, whose destructor clears HostResolution::shared(), and both exercise the same entry point. The split mostly adds fixture churn and a second name for what is really one rule: only an origin is accepted.

I will fold the second body into the first and rename it SendsBothVendorHostsToAnOriginAndNothingElse. A short comment will mark where the rejected-input half begins. The explicit reset to "http://127.0.0.1:8080" stays, so the bad-input checks still compare against a known mapping and not the localhost one left by the first half. The assertions themselves do not change. The merged test should still pin both vendor hosts, the default port 80, and the unchanged mapping after every bad input.